The include lists in this source file, and in several others across the render code, are out of alphabetical order. For example, Device headers are mixed in among Entity and Math headers. They should be sorted consistently so they are easy to scan, easy to merge, and quick to check for duplicates.

In this file the includes look like they were appended over time rather than placed. RCInterfaceCarrier comes before Globals. Camera sits ahead of the Material headers. TransformMath falls between MaterialManager and Pass. The three Device headers (RenderCodes, RenderDevice, RenderOperation) come after the Math headers, just before Pipeline/RenderSystem. I plan to put the whole block in plain lexicographic order by path: Core, Device, Entity, Interface, Math, Pipeline. Within each group I sort by subpath, so Entity/Geometry comes before Entity/Material, which comes before Entity/Scene. The other touched files get the same treatment, with lowercase subdirectories such as d3d9 sorting after the capitalised names.

In this file no headers are added or dropped, only moved. The real risk is a header that silently relies on something included before it. Reordering could expose that as a compile error, so the check is simply that every touched file still builds. The sorting rule is mechanical and a clang-format IncludeBlocks/SortIncludes setting could enforce it later. The standard library includes above stay as they are.